When effective unit weights of soil are outside the usual limits, the report prints the "POSSIBLE INPUT DATA ERROR" warning, but the run still ends with result 0, as if it were clean. This warning should be counted like every other input warning, so the run result reflects it (e.g. -371).

UnitWeightPage scans the points and sets implausible when echo_checks::UnitWeightImplausible reports a unit weight outside the limits. If any point trips the check, it writes the warning block straight into the echo. Nothing records that block in the input-warning store. So InputWarningCount never sees it, and the run result stays 0, unlike other warnings such as 321 or 322. RaiseInputWarning does not fit here. It writes its own block to the message channel and keeps it for the report, which would duplicate text the echo already prints, with its US/SI variants.

Instead, I give this warning a number, 371, and add a count-only entry that appends the number to Store without writing anything. It respects MaxKeptWarnings the same way. I call it once, after the early return, so many bad points still count a single warning. The SI test now expects -371 and still checks the warning text.